When an Action's script fails to load, because it is missing or broken at the moment, its stored constructor arguments are lost. The next save drops them, and so does copying the Action. The arguments should survive, so the file still holds them when the script becomes available again.

Today Action::Read calls SetScript(name) and then script->ReadConstructorArgs(stream) inside one try. If SetScript throws a LuaError, the message is printed and the "constructor" member is never read, so nothing is kept and the next write loses it. The copy constructor has the same gap: it only calls SetScript on the short name, so if that throws, the copy has no arguments. I want to keep the arguments without calling any constructor. I track whether SetScript succeeded, and only when it did not do I read them through Script's new keep-only path. An error raised inside the constructor after a successful load still leaves the arguments read, so I must not read them twice.

In the copy constructor I keep the source's arguments before the try. That way a failed load still carries them. UIObject needs the same treatment in its copy and ReadBody paths. Script needs a non-calling reader that shares parsing with ReadConstructorArgs.

I still need to check what a successful SetScript in the copy does with the arguments I have just kept, and make sure they are not doubled. Tests should load an Action whose script is absent, save it, and find "constructor" unchanged. They should also copy an Action whose script fails to load and check that the copy writes the same arguments.